The event loop tests have grown into many small cases that repeat the same setup: a hand-written pipe helper, separate tests for removal by owner, removal during a turn, additions during a callback, standard input, closed descriptors, timer waits, the run deadline, and stopping by callback or by signal. The file is long and slow to read for what it proves, and the rest of the test suite is being tightened the same way. I want fewer, denser tests that still pin down serving order, re-entrant registration changes, watches, timers, stopping and deferred deletion, with less boilerplate.

Right now each behaviour gets its own test with its own VELApplication, owner and pipes. The Pipe helper closes its write end through CloseWriter, writes arbitrary text through Put(const std::string&), and needs <string> just for that. Probe records the loop argument the callback receives, and several tests differ only in which descriptor they poke. Standard input has a test of its own whose callback really reads the data and removes itself at end of file, even though the point is only that descriptor 0 is like any other.

I plan to fold related checks into single scenarios. Standard input becomes the descriptor in the basic serving test: I dup the pipe's read end onto 0, register it under an owner parented to the command selector, check that a second registration is refused, that an idle turn serves nothing, that an unread byte is served on every turn, that a stranger cannot remove it while the owner can, and that the probe ends at two calls. I restore the saved descriptor 0 at the end. Removal during a callback and addition during a callback share one test: the first descriptor served removes both ready ones and adds a third that is already readable. The first turn must serve exactly one, and the next turn must serve the added one.

Pipe gets simpler. It holds an array of two ends with readEnd and writeEnd as references into it, checks pipe() with EXPECT, and closes whichever ends are still open in its destructor. Tests that close an end themselves set it to -1 so nothing is closed twice. The reference members mean the struct must never be copied, which no test does. Put writes a single byte, since no test needs the text any more, so <string> can go.

The watch test then covers three things in order with one recording lambda. First, writability on the write end. Second, a read-end watch asking for nothing is not polled even after hang-up, and it becomes readable once ModifyWatch asks for reads. Third, closing the read end while it is watched is reported as one error and is dropped on the following turn. I compare errors against the count taken just before the close, because the hang-up turn may already have counted one. The timer wait and the RunUntil deadline share a test, and so do stop-from-callback and stop-from-signal, the latter keeping its sigaction save and restore.

Some checks go away with this. These are the null loop argument, the explicit cancel of a third timer, the turns counter, the double RemoveWatch refusal, and the command selector singleton test. In the timer test, the 99 timer still must never fire while 1 through 4 fire in order, so cancellation is probably still covered by the earlier callback. I still need to look at whether the selector's identity and parent link are checked elsewhere before I drop that test.

The tests must still pin down the essentials. A ready descriptor is served every turn until its owner removes it. Only the owner can remove it. Removals during a turn take effect immediately, while additions wait for the next turn. A watch asking for nothing is not polled. A closed descriptor is reported once and then dropped. An unbounded turn ends at the timer deadline. RunUntil gives up between 100 ms and 1 s. Stop before or during Run ends it.